The case list's code search and its paged id loading are written in SQLite's own dialect. They use a case-insensitive `like ... escape '\'` and an `indexed by X光病例_序号` hint. The archive is gaining a PostgreSQL backend beside the embedded engine, and on that server the case list fails or searches with different rules. Both queries should run unchanged on either engine, with case-insensitive contains-search and ascending id paging.

Right now `CaseListRows::search` puts `编码 like ? escape '\\'` straight into its SQL and relies on SQLite's LIKE ignoring ASCII case. On PostgreSQL, LIKE is case-sensitive, so the search would quietly start matching differently. `ensureIds` names the `X光病例_序号` index with `indexed by`, and PostgreSQL does not accept that syntax at all. I could branch on `engine()` in this file. But `DbConnection` is now getting dialect hooks, `containsCondition` and `indexHint`, whose defaults give back exactly today's SQLite text. Calling those keeps the dialect knowledge in one place, and other callers such as the directory window's refill can use the same hooks. `indexHint` returns an empty string where the planner needs no hint. That is why I put `%1` directly after the table name with no space, and the hint supplies its own leading space. `containsPattern` stays as the bound parameter, so wildcard escaping still works the same way.

On SQLite the resulting SQL text should be the same as today's, so behaviour there doesn't change. A test should pin that search ignores letter case and treats `%` and `_` in the code as literal characters, on both engines. It should also check that chunked id loading returns every id in ascending order past the chunk size.